When a command is unchecked in the Customize dialog, its action is hidden, but that is not enough. The command's toolbar button, its menu entry and its keyboard shortcut (Ctrl+P for Print) must also disappear or stop working. A user who removed Print should not find it on the toolbar or in the menu, and should not trigger it by key.

The existing test opens the window with a start page and checks that actionPrint is not visible while actionPreview still is. That proves the action flag changes. It does not prove that the linked controls follow it. The toolbar button tbPrint and the menu item miPrint probably pick up visibility from the action, but that still needs checking. The Ctrl+P shortcut is the real gap. A hidden action may still run through its shortcut unless it is also disabled, or its shortcut is removed, when it is customized away.

I would make the customize path stop hidden commands from firing, rather than handling each control one by one, so that all three follow from one place. The test should look up tbPrint and miPrint with FindComponent and assert that neither is visible. It should then install a dialog answerer that counts any TCommonDialog that opens, focus FrameBrowser, press Ctrl+P, settle, and expect no print dialog to have appeared.